This stream-reading code does its own timekeeping: it reads the monotonic clock, adds the timeout to get a deadline in milliseconds, and converts what is left into a poll timeout. That duplicates deadline logic that belongs in one shared place. Reads with a timeout should use the project's common deadline notion so that timeouts behave the same everywhere, while keeping today's read and timeout behaviour.

Today ReadWithin sets a deadline as NowMs() plus timeoutMs, and NowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. WaitForInput takes that raw number. On each pass of its loop it computes what is left, clamps a negative value to zero, casts it to int and hands it to poll. The loop recomputes the remaining time on every pass, so a retry after an interrupted poll does not push the deadline out. NowMs is also declared in the header as a public helper, which invites other code to repeat the same arithmetic. I want WaitForInput to take a const cDeadline& from Deadline.h and ask it for RemainingMs on each pass. ReadWithin builds the deadline once from timeoutMs, before its loop, so it spans the whole read.

I keep the call inside the loop, not hoisted out, so retries still shrink the wait. The helper probably returns zero once the deadline has passed, just as the old clamp did. That matters because poll with zero still checks readiness once before reporting a timeout. I should confirm that, and check how it handles a negative timeoutMs. In the header I drop the NowMs declaration, include Deadline.h and change the WaitForInput signature. The ctime include goes from this file. Any other callers of NowMs or of the old WaitForInput signature still need a look. Tests should pin down three things: an already expired deadline returns promptly, data that arrives in time is read in full, and an interrupted wait does not extend the total time.